The instruments panel does not always rebuild when the simulation's device set changes. Opening a scene or replacing a device can leave it showing readings tied to the old devices. It should rebuild whenever the set of devices changes, not just when the selection moves.

Today `FollowSelection` rebuilds only when `RobSel` differs from `shown_index_` or the pointer at that index differs from `shown_`. Comparing addresses is a weak test. When devices are destroyed and new ones created, a new device can end up at the freed address. Then the panel keeps `values_` and `keys_` bound to a device that no longer exists. The simulation now bumps a set version in `Link` and in `ReplaceDevice`. Through `Link` that covers `Build` and the new `AdoptDevices` path used for scenes. Comparing that version is exact and needs no pointer at all. It also avoids indexing `Robots` just to decide whether to rebuild.

I store the version in `Build` as `shown_set_`, next to `shown_index_`, and compare both in `FollowSelection`. I keep `shown_` because other code in the panel may still use it. The header needs the new member, and its initial value should probably never equal a live version so the first build always happens; that needs a look. A test should replace the selected device in place, keeping the same index, and check the panel rebuilds. It should also check that adopting a new device set triggers a rebuild.